An idle server still costs too much CPU on keep-alive. With the wheel stepping once a second, every worker wakes about once a second to send a handful of Pings. On a virtual machine each of those wake-ups costs more than the system calls it serves. Keep-alive should cost noticeably less per Ping when sessions arrive spread out over time. Clients must still be pinged at least once a period, and silent ones must still be ended within a period of their silence limit running out.

Today the keep-alive wheel splits its period into kSlots = 60 steps, 1 s each for the 60 s period. A connection sits in the slot of its step, and one wake-up serves every connection due in that step. When sessions open over a minute, as members arrive, they spread across nearly every slot. Each worker then wakes every second for a few Pings, and the Pongs come back in small groups that wake it again. The per-Ping cost is mostly those wake-ups and not the sendmsg or recvs. Making the steps coarse (6 slots, 10 s) batches more Pings per wake-up. I'd rather do that than tune the timer or coalesce Pongs, since the grid already exists for exactly this.

The price is that a connection's second Ping can come 50-60 s after its first. The first tick is due at once and later ticks keep to the grid, so add() has to snap to the last step at or before one period after start, never later. After that, ticks stay a period apart, so the silence limit still ends a silent client at its first tick past the limit, within a period. The period becomes a per-connection setting so tests can shorten it, and a wheel keeps the period of its first connection. A test should check that an answering client gets Pings about a period apart and that a silent one reaches its session in time. The header comments should carry the measured numbers from bench/session_load, so that future changes can be judged against them.